Several test files each carry their own copies of the code that reads a whole file into bytes, writes bytes to a file, and lists a folder's entries. These copies have started to drift in style. Test code should read and write files in one shared way, so the copies stay consistent and new tests do not paste in yet another version.

In this font test, BuiltAsset opens the asset under NEBB_DATA_DIR with an ifstream. It pulls the bytes through istreambuf_iterator into a vector and hands them to DecodeImage. The canvas, disk-files, song-file and sound tests each do the same reading, some with their own FileBytes, WriteBytes and FolderEntries. The disk-file and song-file copies match line for line. The sound test spells the end iterator differently and writes through a temporary ofstream. I am moving these into one header-only testfiles namespace with inline functions, so every test target can include it without a new library to link.

BuiltAsset then shrinks to a single call, DecodeImage(testfiles::FileBytes(...)). The <fstream> and <iterator> includes go away, and <vector> and <cstdint> stay because other code in the file probably still uses them. The behaviour must not change. A missing file still gives an empty byte vector rather than an error, so the existing image assertions still catch a missing asset. Because the existing tests are the check, no new test is needed. They only have to build and pass as before.